When kaspen-cli is killed in the middle of adding a record, the book stays whole, but the save can leave a stray temporary file next to the address book. The next successful save should clean up those leftovers, so only addressbook.xml remains in the folder.

The kill test already starts kaspen-cli adds against a large book and kills them at random times. It checks that the book is still whole and that at least one add was really killed. It says nothing about what the killed saves leave behind. A save interrupted between writing its temporary file and renaming it over the book probably leaves that temporary file behind. Nothing removes it later, so leftovers build up beside the book.

I want the durable-file code to clean stale temporaries of the same target on its next good save. Cleaning only on startup would miss a long-running process, and cleaning only on a failed save would not help, because a killed save never gets to react. The test then runs one more add with id 999 after the kill loop. It must finish with exit code 0, and the stderr is printed if it does not. After it, the DurableFile helper staleTemporaryFiles(book) has to come back empty, listing any names it finds. The directory must hold exactly addressbook.xml. That check also catches stray files that the helper's pattern does not match. Hence the include of base/DurableFile.h.